The era year can exceed 99 in a damaged save. The command palette already shows such a year as 99, but the kampaku ending narrative does not. Both screens should tell an oversized era year the same way, as ninety-nine, so the ending's date stays readable.

Today the palette's EvEraseBkgnd clamps at the call site. It passes std::min<int>(Game.eraYear, 99) into FormatEraYear and writes the result into an eight-byte eraYear buffer. The ending's ComposeKampakuText probably reaches the same formatter without that clamp, which is why the two screens disagree for values like 100 or 255. The formatter only has numerals up to ninety-nine, so the bound belongs where the numerals are produced.

I could copy the std::min into the ending too, but every new caller would then have to remember it. Instead I'll make FormatEraYear itself cap at 99. That gives every caller the same answer. The palette can then pass Game.eraYear straight through, and <algorithm> is no longer needed in this file, though I should check nothing else here still uses it. A test on the ending should set eraYear to 100 and to 255 and require that the first narrative line reads 九九年（１５８２）.